Several GUI tests that exercise a connect failing on a missing serial port each repeat the same setup by hand. They build a sandbox, point COM7 at a device that does not exist, write a demo profile that selects that port, create the scripted prompts and open a main window. Only a few profile lines differ between them. The repetition hides what each test actually varies: power message, clock frequency. It also invites drift when the setup changes. Each test should state only its distinguishing profile settings, and the window, sandbox and prompts should keep the same lifetimes and behaviour as today.

Today failedConnectWithoutAPort, unusableClockEndsTheCommand and powerBoxBetweenTheTwoRequests each declare a local Sandbox, call box.alias(7, box.path("no-such-device")) and write a DemoProfile(false, ...) whose text starts with the COMM Device section (Port=6, Speed=0). Each then makes a ScriptedPrompts and calls MakeFrame(box, prompts) to get the CFLPRRView. The first test passes kPortAndSpeed instead of spelling out the COMM Device lines. That constant probably holds the same Port=6/Speed=0 text, but I need to confirm this before folding it into a shared prefix. Otherwise the first test would quietly change what it opens. The real differences are the Device Setup PowerMessage value and the Supply Oscillator Freq ("8.00" versus "abc").

I want a small holder in the shared test header, next to MakeFrame, that owns the sandbox, the prompts and the frame. It would offer a generic open(profile) and an openOnMissingPort(more) that does the alias and prepends the COMM Device lines. I prefer a struct with these as members over a free function that returns a frame. The prompts and sandbox must outlive the window, and the tests reach into prompts, for example to set whileOpen. I declare the members in the order box, prompts, frame. Members are destroyed in reverse order, so the frame goes first, then the prompts, then the sandbox. That matches the destruction order of the old locals, so nothing changes at teardown.

To keep each test body untouched after the setup, I bind ScriptedPrompts &prompts = rig.prompts and auto &frame = rig.frame. The frame is now a reference to the unique_ptr, so frame->action(cmd::kErase) reads exactly as before. The view reference comes straight from openOnMissingPort. The same kind of folding applies to the C++ end-to-end fixtures, which each repeat a Target/Host SetUp/TearDown. Those belong in a shared base in the same spirit, but they are separate files.

No new behaviour needs pinning down. The existing assertions are the check: view.busy() after erase, the deviceCommandFinished spy, currentResetRecord().frequency comparing to 0.0 for "abc", and the power-box prompt text. They must still pass unchanged. I should especially watch that the first test still reaches the missing port once its profile prefix is the helper's fixed text rather than kPortAndSpeed.